When I add or change a watched-folder entry and the editor asks whether to create a folder that does not exist, the list dialog has lost the keyboard after the editor closes. Whatever I type next goes to no window until I click the list. After the editor closes, with or without that question, the list should be active and take keystrokes again.

Right now OnNewClicked and OnChangeClicked call the editor_ callback directly and act on the values it returns. The editor can show a box of its own just before it closes: the question about a missing watched folder. When that box and then the editor close back to back, the window manager gives activation to no window at all, and the list dialog never asks for it back. A fix placed only around that one prompt would be fragile. It is simpler to have the list dialog call activateWindow() after every editor run, whatever the outcome. So I will wrap the editor_ call in one private helper, RunEditor, declared in the header, and route both the new and the change paths through it. Nothing else in those paths changes. Even on cancel, activating again does no harm.

The test should use the real CSetEnvDlg. It fills the title and folder fields through a zero-delay timer and clicks OK, and the stubbed prompt answers yes so the folder gets created. It then checks the new line, that the folder exists, and that the list window is active again and holds the focus widget.